The guard that stops an aircraft from learning stands too often compares only the time of day of its last learning. A learning on a later day at the same time, or up to an hour after that time of day, is wrongly refused, as if no time had passed. The spacing should be measured as real elapsed time across the week: at least three half hours (1.5 hours) since the last learning, counting correctly across midnight and from Sunday into Monday. Days-later learnings must be accepted, and forced learnings must still be allowed.

Today standSlotFree keeps, per aircraft key, only the half hour of the day of its last granted learning. It works out the half hours passed as the new half hour minus the stored one, modulo kSlotsPerDay, and refuses when that is below kMinimumHalfHoursBetweenLearnings (3) unless force is set. The weekday is ignored, and the header comment even says so. The current test asserts this: a learning on another day, one half hour after the last one's time of day, is refused.

The cause is that the stored value loses the day. Any two learnings whose times of day are 0, 1 or 2 half hours apart look close together, even when days lie between them. Crossing midnight already works with the daily modulo. What fails is every gap of a day or more that ends 0, 1 or 2 half hours after the last learning's time of day. I fix this by storing the half hour of the week, which is DaySlot::weekIndex, in a field renamed to weekHalfHour, and by taking the difference modulo kSlotsPerWeek. The rename is deliberate. Every reader and writer of the old halfHour then fails to compile instead of quietly mixing day and week values.

I could instead keep halfHour and add a weekday field, then combine them at comparison time. That doubles the state for no gain, because weekIndex already gives one number that orders the slots within the week. I take each side modulo the week length before subtracting. The comment describes the index as weekday times 48 plus half hour, so Sunday may land past the end of the week, and the reduction keeps Sunday 23:30 to Monday 00:00 at one half hour whatever base weekIndex uses. A refused learning still leaves the stored value alone. A granted or forced one replaces it. A key seen for the first time is appended and granted.

Other places also write an aircraft's last learning into this vector, probably when it is restored or recorded outside the guard. They must now store the same week index, or the guard will compare unlike numbers. I will give them a single helper that records a slot for a key, updating the entry if the key is there and appending it otherwise. Those call sites still need a look, and so does any stored form of this vector, which would hold day values under the old meaning.

The tests should walk short sequences for one key and check whether each step is granted. They should also check that the single stored entry always equals the weekIndex of the last granted slot. The sequences cover these cases. Midnight on the same day: 46 then 47, 0 and 1 on the next day. The same time three days later is granted, one half hour later is refused, and forcing that slot is accepted. Sunday 47 into Monday 0 and 1 is refused, and Monday 2 is granted. Sunday 46 into Monday 1 is granted, at exactly three. Eight hours apart on one day is granted. Days later at an earlier time of day is granted, and a follow-up two half hours after that is refused.

A second test records learnings through the helper for two keys, overwriting one of them. It then checks that the guard refuses and grants exactly at the three-half-hour boundary for each key, including one recorded on Sunday night. A new key must be granted and grow the vector to three entries. That pins down that the writers and the guard agree on what is stored.